The install does not yet ship manual pages for the two programs, zepharin and zepharin-report. They should be installed gzipped under share/man/man1, and each should unpack to exactly the page kept in the source tree's man directory. Packaging also needs a staged install to behave. When cpack installs with DESTDIR, everything has to land under the staging root. The desktop's MIME and applications caches must not be generated among the staged files, because the package would then ship them. They also must not be refreshed under the real prefix, which for a package is the live system.

The install tests already cover programs going to bin with their data under share, and the desktop entry being valid. They say nothing about manual pages. I want share/man/man1/zepharin.1.gz and zepharin-report.1.gz to be installed. Each should decompress to exactly the file of the same name in the source's man directory, so the install has to compress the pages rather than just copy them. The build files need an install step that gzips each page into man1. The test should check this by running gzip -dc on each installed file and comparing the bytes against ReadBytes of the source page, with a generous timeout. It should fail with the page name so it is clear which one broke.

The second concern is the post-install hook that refreshes the MIME database and the desktop applications cache. It probably runs update-mime-database and update-desktop-database unconditionally. Under DESTDIR that is wrong in two ways. Pointed at the staged tree, it writes cache files the package would carry. Pointed at the prefix, it touches a live system during a package build. When DESTDIR is set the hook should skip the refresh entirely and leave it to the package's own triggers. I'm not trying to redirect it, because neither target is right. The hook's exact form still needs a look in the install script.

To test this, I run cmake --install on the build dir in a fresh temporary root with a separate prefix and stage, and put DESTDIR in the process environment. Before the install I create the prefix's share/mime/packages and share/applications, so a hook that wrongly targets the live prefix would actually have somewhere to write. Afterwards the binary, the MIME packages XML and a man page must exist under stage plus prefix. That works because DESTDIR is prepended to the absolute prefix.

Then, for both the staged prefix and the real prefix, share/mime must contain no plain files, since the generated caches sit at that level. There must also be no mimeinfo.cache in share/applications. Checking files only in share/mime lets the packages subdirectory exist while still catching generated caches such as mime.cache or globs.